Two drawing problems with screen shapes. An ellipse whose segment count does not divide 360 evenly is left open: for example seven segments stop the rim at 312 degrees, and very small counts give only the first rim point, so a wedge of the shape is missing. Separately, a point added to a custom polygon after it has been drawn does not appear at the next draw, and a gradient set on an existing shape may not reach the renderer. Ellipses should always close, and later edits should show on the next draw.

In buildEllipse the fan starts at the centre and walks whole degrees from 0 in steps of ellipseStep(segments), stopping at the last multiple that is at most 360. That only reaches 360 when the step divides it. With seven segments the step is 52, so the rim ends at 312. With a fractional or tiny count the step apparently exceeds 360 and only the 0-degree point is produced. I will keep the whole-degree stepping but stop strictly below 360, then always add a final point at 360. When the step divides 360 this gives the same points as before with no duplicate. Otherwise the last step is simply shorter. I am factoring the vertex computation into a small local lambda so that the loop and the closing point share the same position and texture-coordinate formula. I prefer this to changing the step, because that would alter existing ellipses.

The stale drawing looks like a dirty-flag problem. addShapePoint appends to customShape but leaves mesh->arrayDirty untouched, so the cached render arrays from an earlier draw are reused. Because a new vertex grows every array, I will mark all of them dirty. setGradient turns on useVertexColors and writes colours, but it never flags COLOR_ARRAY, so that flag needs to be set too.

Tests should check the ellipse cases. Seven segments should give nine vertices ending at 360, and the tiny or half counts should give three. Another test should draw a polygon with a gradient, add a point, and draw again. It should confirm that the vertex count rises and that the colour, texture-coordinate and position arrays include the new point, also after a resize.